The JSON quiz loader and the TOML loader disagree on which "couleur_fond" values count as a colour. The JSON side accepts some malformed strings that the TOML side rejects. Both formats should accept exactly the same "#RRVVBB" colours, so a quiz keeps the same background whichever format it is written in.

Today `modelFromJson` checks that the text is 7 characters long and runs sscanf with "#%2x%2x%2x", taking the result when three fields convert. `readColour` in the TOML reader also asks for a trailing %c and wants exactly three conversions. So a 7-character string whose hex fields stop short and leave a stray character at the end, such as "#1 2 3Z", is taken as a colour from JSON but refused by TOML. Two copies of the rule have drifted apart. I will move the stricter rule into one shared function that writes `backRed`, `backGreen` and `backBlue` into the model and returns whether it accepted the text. Both loaders will call it, so they cannot drift again.

The TOML reader keeps its own `is_string` check and its `wrongType` message. The JSON loader ignores the result, so a bad colour still leaves the model's colour untouched and raises no error. The shared function needs a declaration that the JSON file can see, probably in the loader's header. Tests should check that "#5A5F96" gives the same colour from JSON and from TOML. They should also check that a string like "#1 2 3Z" leaves the JSON model's colour unchanged.